When the editor runs with the Russian language file, failures while building or packing a portable program still come out in English. This includes failures such as being unable to make the folder, set permissions, remove older files, pack with tar, or write the archive. The reasons are fixed English text in the code, so they appear that way in the editor's warnings and on the command line. Every reason a failure gives should speak the editor's language, as other messages already do. A user who chose Russian should not get English halfway through a build.

Today every reason the portable build words itself goes through failWith with a literal English string filled in by QString::arg. copyRunner reports "cannot set its permissions", and prepareFolder has three reasons of its own. findsItsLibraries complains about the missing run path $ORIGIN/lib. buildPortable refuses a folder with an empty name, and packFolder reports tar's failure and a failed rename. None of these pass through the language file, so the active language has no effect on them. The other files that change alongside this one have the same problem and get the same treatment: the project loader, the legacy import and open path, and the library bundle's ldd and missing-library reasons.

I give each reason a numbered ReasonText constant in the anonymous namespace next to Platforms. The number is probably what the language file is keyed on, and the English text probably serves as the fallback. The call sites then read failWith(error, NoPermissions.with({target})) and so on. This file takes 704 through 710. The project files use 680 to 686 and the library bundle uses 711 and 712, so the numbers must not collide; I should check the language files to see whether they already carry these keys or need new entries. Keeping the constants at the top of the file, rather than inline at each call, puts all of this file's reasons in one place where a translator or maintainer can find them.

prepareFolder needs more than a mechanical swap. Its last check makes lib and plugins/platforms in one condition and reports "cannot make its lib and plugins folders" against the folder itself. Rather than add an eighth message for that, I loop over the two sub-paths and reuse NoFolder with dir.filePath(sub). The reason then names the folder that actually failed, which is more useful. It also means the text "cannot make the folder" now covers both the top folder and its subfolders. That is fine because the path says which one.

With the arguments passed as a list, the substitution no longer depends on the number of chained arg calls. For NotPacked the second argument is tar's standard error, or tar.errorString() when that is empty. The order stays as it is: the file path first, then the reason. NoRunPath keeps the literal $ORIGIN/lib inside the text. The translation has to keep it verbatim, since it names the run path the runner must be built with, not something to translate.

I also need to check that reasontext.h is reachable from this file's target, since it is included here for the first time. The build list may need the header, and possibly a source file, if ReasonText is not header-only.

The test sets the Russian language file through optionSetting and drives each failing action, both from the editor's commands and from the command line. For each one it checks that the reason contains no English words once the program name, the scratch folder, anything with a slash and file endings are stripped. That stripping matters here: it removes $ORIGIN/lib from NoRunPath, and paths from every reason, so only the translated words are judged. The rows should cover the portable build failures as well as the loader ones. A folder that cannot be made and a runner without the run path are probably the easiest of them to provoke from the scratch folder.